The test that decommits while another thread is blocked in GetBuffer guesses when that thread is actually waiting. It uses a flag plus a 20 ms sleep, which is racy and slow. Tests need a reliable way to know that a thread is really blocked in the allocator.

Today, when no sample is free, CBaseAllocator::GetBuffer either returns VFW_E_TIMEOUT under AM_GBF_NOWAIT or blocks on m_freeAvailable. Nothing records that a thread is blocked. So DecommitReleasesAWaitingThread sets an atomic flag before calling GetBuffer and then sleeps 20 ms, hoping the waiter has reached the wait by then. On a loaded machine it may not have, and then Decommit runs before the waiter blocks. At best that makes the test a coin toss on which path it exercises.

I'll keep a count, m_waiting, guarded by m_lock. It goes up just before the wait and down once the wait returns. Because both updates happen under the lock, a reader that takes the lock and sees a count above zero knows the waiter is already inside wait and has released the lock. Decommit can then only be seen after the waiter is parked. A small locked Waiting() accessor on the allocator exposes the count. The test casts to CMemAllocator and yields until the count is non-zero, then expects Decommit to return S_OK and the waiter to get VFW_E_NOT_COMMITTED. The count covers every waiter, not just one, so it stays correct with several threads. OutputQueue gets the same treatment for producers blocked in Receive.